The application's log records full paths of the user's documents, yet the log folder and daily log files are created with ordinary permissions. Other local users may be able to read them. The folder and every log file should be readable by the owner only. That includes folders and files that an older version already left behind with wider permissions.

Right now Logger::write opens the day's file through QFile with WriteOnly, Append and Unbuffered. That creates the file with the process umask, so it is usually readable by group and others. logDirectory creates the folder with mkpath and leaves its mode alone. On non-Windows builds I plan to open the file with open(2) using O_APPEND, O_CREAT and mode 0600, so a new file starts out owner-only. If fstat shows any group or other bits, the file is an old one, and I fchmod it to 0600. I keep the single write(2) on an O_APPEND descriptor, retried on EINTR, so concurrent writers still never interleave inside a line. For the folder, I lstat it and chmod it to 0700 only if it is a real directory, belongs to the effective uid and has loose bits. That way a symlink or someone else's folder is never touched. Windows keeps the QFile path.

The test has to pin down both cases. It should widen the folder and the existing file so group and others can read them, then log again and stat for exactly 0700 and 0600. It should also delete the file so the next log call creates a fresh one, and check that the new file is 0600. This test uses sys/stat.h, so it is POSIX-only, and I probably need to confirm the test target is not built on Windows.